Over a long play session, the game's memory use climbs to whatever its largest battle needed and stays there, even after that battle ends. Boss graphics and the previous landscape are freed but still held by the process. Starting a survival or mission battle should leave the game using roughly what that one battle needs.

Right now StartSurvival and StartMissionBattle set up the field widget, move it to the bottom, focus it, mark it dirty, and then return whatever LoadSurvivalBackgrounds or LoadMissionBackgrounds returns. The earlier battle's objects and the old landscape are released before or during that load, but the allocator keeps those freed pages for reuse. The process footprint therefore stays near its peak, and a boss's pictures of several megabytes stay counted against us. The fix is to return free pages to the system right after the new backgrounds have loaded. By then the old images are gone and the new ones are in place, so the trim happens at the point where we hold the least we don't need.

On glibc I call malloc_trim(0) from a small local helper. It is guarded by __GLIBC__ so other C libraries build and simply skip it. I keep the load's result in a variable so the trim runs whether the load succeeded or failed. The return value stays the same as before. A test should check that both start paths still report the loader's result. If we can, it should also check that resident memory drops back after a boss battle.